The platform code names private data members with an `m_` prefix (`m_key`, `m_keyLength`, `m_iv` in `AesCipher`; `m_bucket`, `m_mutex` and the rest in `UploadTask`). We want every private member to use a trailing underscore instead (`key_`, `keyLength_`), so the classes follow one naming convention. This is a rename only. Behaviour must stay the same, including the key and IV wiping in the cipher destructor.

Today `AesCipher` keeps `m_key` (32 bytes), `m_keyLength` and `m_iv` (16 bytes). `create` copies the caller's key and IV into these members and records the key length. The destructor runs `OPENSSL_cleanse` over both arrays. `run` passes them to `EVP_CipherInit_ex`, along with the cipher chosen by `cbcCipherFor` from the key length. I am renaming them to `key_`, `keyLength_` and `iv_`. The declarations and the inline `keyLength()` accessor in the header change together with this file so that it still compiles. The one line-length side effect is in the `EVP_CipherInit_ex` call: with shorter names the arguments wrap differently.

Changing the members mechanically is the right approach. Reworking the class while renaming would hide real changes inside a cosmetic one. `UploadTask` gets the same treatment. Its doc comment also now points continuation callers to the transfer threads and `TransferUtility`, and its friend declaration names `TransferUtility`. Other code that touches these members, probably `TransferUtility`, still needs a look before I finish. The main risk is a missed reference somewhere, which the compiler will catch. The subtler risk is a cleanse call or a copy ending up on the wrong member. Existing tests should cover this: an encrypt/decrypt round trip for each supported key length, `create` rejecting an IV that is not 16 bytes, and continuations running once with `waitUntilCompleted` returning true.